In the all-pairs phase, each sequence is scored against many others. Every time it acts as the columns of a pair, the grouped scorer rebuilds the same column-side data: its groups, its reordered gamma rows and, where each position has one residue, its per-residue factors. That repeated work is wasted. Each sequence should be made ready once and reused across its pairs, and the scores must stay exactly the same.

Today ScoreSide carries the gamma span, the add term and the optional ordered rows. score_grouped builds GroupedColumns from the column side on every call, and OneHotColumns too when both sides have one residue per position. Those depend only on the column input, the prepared tables and min_group, so nothing is lost by making them once per sequence. I will forward-declare an opaque ColumnForm and let ScoreSide point at one. A make_column_form function builds it from a ScoreSide, the tables and the tiling, and returns a shared_ptr so a cache can own it.

A stale or mismatched form must not be used silently. The form should record the pair_rows, log_base and groups pointers, n and min_group. The scorer then checks all of these and falls back to building its own columns when any differ. The form is null when the tables do not group their states. Its OneHotColumns stays empty unless every position of the input has one residue. The scorer should still take that part only when the rows are one-hot as well.

Beyond this header, the public scoring API needs a sequence_form wrapper and an extra pair of form arguments on score_sequences_ordered. GammaCache gets a prepare hook so each sequence's form is made with its ordered table, and align_pair passes the forms through.

A test should check that scores with and without a form are bit-identical. That covers one-hot and multi-residue inputs, and a form built for other tables, another length or another min_group, which must be ignored.